The main view windows track their mouse mode (select, pan or zoom) as a bare integer, where 0, 1 and 2 mean something only by convention, and the header has to explain the numbering in a comment. Right-clicks are recognised by comparing the event's button to the literal 2. Flags such as designLoaded and designModified are set to -1 to mean "yes". This leftover style is easy to misread and lets invalid values through. The mouse mode, the mouse-button check and these flags should carry their meaning in their types, so callers and tests say what they mean.

Today MainViewFrame keeps its mode in an int reached through modeRef(), which returns a reference into host_.workspace().view.main(id_).mouseMode. chooseMode(int) checks the select_, pan_ and zoom_ actions by comparing against 0, 1 and 2, and sets the cursor with a nested conditional: SizeAllCursor for 1, SizeFDiagCursor for 2, otherwise the arrow. The menu actions call chooseMode with those literals, and pressed() opens the popup when e.button == 2. None of this stops an out-of-range mode from being stored, and a reader needs the header comment to decode the numbers.

I'll move the mode to a scoped MouseMode with Select, Pan and Zoom. mouseMode(), modeRef() and chooseMode() then use that type, and the menu lambdas and comparisons name the enumerators. The cursor mapping stays as it is: Pan gets the size-all cursor, Zoom the diagonal one, anything else the arrow. For the right-click I'll use the event's buttonIs(MouseButton::Right) instead of comparing a raw number. A plain int typedef or named constants would only hide the numbers and still allow any int, so a scoped enum is the better choice. Because modeRef() hands out a reference into the workspace's view state, the mouseMode field there has to become MouseMode too, or the reference won't bind. Any other reader of mouseMode() that compares it against integers probably has to change as well, and I still need to check for those.

In the same pass I'll treat designLoaded and designModified as true booleans. Every place, tests included, that assigns -1 to mean "set" should assign true. The tests should pin down three things: choosing each mode checks exactly one action and gives the right cursor, mouseMode() reports the chosen enumerator, and a right press opens the popup only when a design is loaded.